Several drawing and persistence helpers (saving the fast maps, showing the found-position symbol, plotting roads, showing the map outlines) currently take the whole application object. That hides what each one actually reads and writes, and it makes them hard to reuse or test on their own. Each should depend only on the state it really needs, with no change in behaviour.

Today rebuildmaps calls savefastmaps(app), typedposition calls showsymbol(app, px, py, m.foundlabel), and the PLOTROAD and SHOWMAPS keywords call drawroads(app) and showmaps(app). Each of these reaches into App for whatever it needs, so nothing at the call site says what it touches. I want the signatures to state their dependencies. savefastmaps gets the map and voice state. drawroads and showmaps get the drawing window app.win.zarn, the geometry, the map state and the files. showsymbol gets the window, the coordinates and the label, plus a boolean computed by the caller from !isnopos(app.main.foundx, app.main.foundy). Passing that flag instead of app.main means the helper never sees the main-view state. It is probably the one thing it read from there, but I still need to confirm that against its current body.

The definitions and declarations of these four functions, which live elsewhere, have to change to match. So does any other caller, which I still need to search for. Behaviour has to stay identical. A test should check that typedposition draws the symbol only when a found position exists. It should also check that PLOTROAD and SHOWMAPS draw into the same window as before, and that rebuildmaps still writes the fast maps before it reloads the current map when current is between 1 and v.mapcount.